The Z80 core does not run the undocumented ED mirrors of NEG, RETN and IM. ED 4C, for example, is treated as an undecoded code, so software that relies on them misbehaves. These codes should behave the way the real chip runs them, and the disassembler should name them the same way. Any undefined ED code left over should be a plain 8 T-state no-operation. The header notes should be updated to match.

Today ExecuteED decodes only 44 as NEG, 45 and 4D as RETN and RETI, and 46, 56 and 5E as IM. Its default branch treats any other second byte from 40 to 7F as a separate instruction after a 4-cycle prefix, so ED 4C runs as LD C,H. The chip ignores bits 5-3 in columns 4 and 5 of rows 40-7F, and bit 5 in column 6. That makes every column-4 code NEG, every column-5 code RETN, and column 6 IM chosen by bits 4-3 (0, 0, 1, 2). I will add the extra case labels rather than masking the opcode. That way 4D still goes through the RETN path with its comment, and kEdCycles gets the same loop over the columns.

What remains undefined is 77, 7F and the codes outside 40-7F that are not block instructions. Each of these should take 8 T-states, consume both bytes, count R twice and do nothing else. ED 77 in particular must not store A to (HL). The disassembler table needs the same mirrors. Tests should cover every mirror code and several undefined ones, checking T-states, PC, A, F, IM, SP, IFF1, R and that (HL) is unchanged.